When the app starts with a damaged store, the queue shown in the table before the "Playlists Damaged:" warning should be the whole queue. Entries whose file is gone should stay as missing rows, not disappear. Separately, a file that cannot be read should be retried, and its reason reported, every time it is read. Today the first failure is cached and never reported again.

Today TagCache::read calls from_resolved_path without asking for a reason and stores whatever comes back. For a file that cannot be read, that is only what its path tells. The next read finds that record by its stamp and returns it quietly. expand_music_paths only collects a failure reason when the cache gives nothing back, so with the cache on, failures go unreported. I will give read an optional failure out-parameter, pass it through from expand_music_paths, and store the record only when there is no reason. I could cache failures too, but then a file would never be retried.

The startup test should pin down that all 4000 rows are in the table when the box appears and remain afterwards: the readable half plus the gone entries as missing rows. The loading path that keeps those rows probably needs a look. In the cancel test, repeats of one path can come from the cache and make the load too fast to cancel. So each present entry becomes its own hard-linked file. The add_paths check then re-adds paths[1], guarded by shown > 1, and the row count must stay the same.